Sensitivities computed by perturbing parameters are unreliable when the experiment uses a variable, error-controlled step. The solver's own error control leaves noise in the outputs roughly the size of the relative error bound. With the usual bounds, that noise can be as large as the change the small parameter perturbation causes. The difference quotient then measures the error control rather than the model. Sensitivities should come out meaningful whatever bounds the experiment was saved with. When the runs have to use different settings from the ones the user chose, the caller should learn that and be able to say so.

Today ComputeSensitivities creates the experiment, applies the caller's setup, reads the base values of the parameters, and then runs the model once for the base and again per perturbed parameter, passing that setup along. It never looks at the integration settings. For a fixed step that is fine, because both runs make the same discretisation error and it cancels in the difference. With MTypeOfTimeStep equal to 2, each run adapts its steps to its own solution. The leftover error is about MMaxErrRel and does not cancel. If that is comparable to kSensitivityStep, the quotient is mostly noise.

I want a fixed ceiling, not a relative refinement. The audit code divides the bounds by 100, but that promises nothing about where the result lands compared to the perturbation. I also won't enlarge the perturbation, because that trades noise for nonlinearity. So I'll clamp the relative bound to a new constant kept well below kSensitivityStep, and the absolute bound to that constant times 1e-4. I'll only lower them, never loosen bounds a user already set tighter. Tighter bounds take smaller steps, so a minimum step above 1e-9 of the maximum step has to come down too, or the solver may stall. The experiment fields are texts, so anything that is not a number falls back to a default: 1e-3 relative, 1e-10 absolute, maximum step 1, and minimum step 0. The note must be built before I overwrite the fields, so it quotes the user's original texts next to the values actually used. When nothing changes, the note stays empty.

The tightening has to reach every run, not only the experiment I inspect first. The runs probably rebuild their experiment through the setup they are given, so I'll wrap the caller's setup. The wrapper applies it, then tightens the result, but only when the setup reported no problem. It must also cope with an empty setup. Capturing the given setup by reference is fine, because it outlives the function. The signature gains an optional note pointer, so the declaration needs updating, ideally with a default of null. The new bound constant also needs a home next to kSensitivityStep. Callers that want to show the note still need a look.

Tests should pin down several cases. A variable-step experiment with loose bounds should yield the clamped bounds in every run and a non-empty note that names the old and new values. Bounds already at or below the limits should leave the note empty and the experiment untouched. A fixed-step experiment should be left alone. A large minimum step should be lowered. A model with a known analytic sensitivity should give a quotient close to it even when saved with coarse bounds.